When a volume comes up read-only after asking for writing, the warning always blames a hibernated Windows volume or Fast Startup, even for a FAT, exFAT or ext4 volume. That misleads people. The hint should fit the filesystem, or be left out when there is no usual cause. Warnings from recording a mount should also reach the user.

In kept_read_only, the branch for a volume that isn't journaled HFS+ prints one fixed sentence: the kernel kept it from writing, `dmesg` says why, and a hibernated Windows volume is the usual case. That only makes sense for NTFS. I'll pick the parenthetical from plan.filesystem with a small helper. NTFS keeps the Windows wording. exFAT and FAT get a note about a volume that wasn't cleanly removed. Anything else, ext4 included, gets nothing, so the sentence ends right after "says why". Keeping the "says why" stem shared avoids duplicating the warning text per filesystem. Tests should pin the exact text for each case: NTFS, vfat and an ext4 volume with errors.

In record_mount, the value of a successful write now carries warnings, probably from recording into a table holding a name that isn't UTF-8. So I print each one. The failure branch needs an early return so it never dereferences written. Warnings go through print_warning, which now escapes control characters line by line, so odd names in them display harmlessly.